Three places (the car view's projection, the OBJ writer and the model checker) each clamp part and dummy counts and part vertex and triangle ranges in their own way. They should share one definition, so that every reader of a car file stays inside the tables identically, whatever its header claims.

Today the view code has its own Range, Clip, PartsInUse, PartVertices and PartTriangles, the last three taking a CarModel. WriteObj repeats the same clamping inline with std::min, and the Checker has its own Range struct and a Clamp that widens to uint64_t so that first + count cannot wrap. The dummy count is clamped against MAX_DUMMIES inline in all three. These give the same bounds but in three forms. I'll declare PartsInUse, DummiesInUse, a TableRange with begin, end and Count(), ClipRange, PartVertices and PartTriangles next to CarModel. They take a FceKeshHeader rather than a model, because WriteObj and Checker work from a header.

ClipRange sets begin to min(first, tableSize) and end to begin + min(count, tableSize - begin), so it never overflows and needs no 64-bit arithmetic. One behaviour changes: when first is past the table, the old Clip returned {0, 0}, and now the range is empty at tableSize. That still means no iteration. The loops in the view code should move to begin/end. Checker's Vertices callers probably need pointing at PartVertices. A test should pin down first beyond the table, counts near UINT32_MAX, and header counts above MAX_PARTS and MAX_DUMMIES.